Tidy up the engine state: the Latin-language code range is written out twice, once as literals 101..112 in the recogniser and once as private constants here, and the engine carries a second secondary model that is never filled. One shared definition is wanted, and the dead field should go.

This file keeps its own kFirstLatinCode and kLastLatinCode with an IsLatinCode helper in the anonymous namespace. Meanwhile the region recogniser computes noLatin by comparing latinCode against 101 and 112 directly. If the Latin code list ever grows, the two checks can disagree. I'll put one IsLatinCode in the engine header, bounded by OCR_LATIN_ENGLISH and OCR_LATIN_PINYIN, and have both places use it. I assume those enum values are 101 and 112, so the bounds stay inclusive and the behaviour does not change. I still need to confirm that.

secondaryB is marked "never filled" in both OcrEngine and ChineseModel. ClearChineseModel and AttachChineseModel only ever reset it to an empty SecondaryModel. I'll remove it from both structs and drop those assignments. The SetKinds test that checks secondaryB is empty has to lose those expectations. The secondaryA checks remain and still verify that the model binds correctly.